The C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps, lambdas and case labels are packed onto single lines, and include blocks are not sorted. Reviews stay noisy for as long as each file follows its own style. The code should read as one uniform format, and nothing it does should change.

In this file, `sum` returns its saturating result as one long conditional expression on a single line. In `each_line`, the `used` test spreads three alternatives over several lines and puts the lambda that checks later known moves inline at the end of one of them. Neither form matches a fixed column limit. That limit is probably about 110 columns, going by where the other files break. I am not making any logic edits. I am reflowing the code the way a formatter would: the false branch of the ternary in `sum` goes to its own line aligned under the `?`, the first two alternatives of `used` join onto one line, and the lambda body gets its own block.

The same pass touches other files. It wraps long declarations and calls, splits stacked `case` labels, realigns trailing comments, and sorts includes so that `common/rules.hpp` and `support/analyze_run.hpp` land in order. The reordered includes still need a check that no header depends on the old order. The existing tests should pass unchanged, because every token stays the same and only whitespace and line breaks move.